Downscaling large photos and building their mipmap chains take longer than they should. The row scaler does most of its work on every source row, even though many source rows fold into each output row. Separately, the big pixel buffers that decoded pictures, records and mipmap levels are written into seem to pay a noticeable first-touch cost on fresh memory. I want the scaler and these large allocations made cheaper. The output must stay the same area-filtered, linear-light result with alpha averaged linearly, and callers must not have to change. The benchmarks should also report in milliseconds so the results are easier to read.

Today `RowScaler::push` calls `horizontal<CH>` on every source row. That function walks every output column and its taps, looks up `toWide_` once per tap, and writes a 16-bit row at destination width into `wide_`. `push` then adds `wide_` times the vertical weight into `current_`, and into `next_` when the source row also belongs to the following output row. `emit` turns `current_` into bytes through `toByte_`. So the across filter, with its per-tap table lookups and inner loops, runs once per source row. When a picture shrinks a lot vertically, most of those passes feed one output row, and the work is repeated.

I want to swap the order. Each source row is summed down at source width into `current_`/`next_`, with one linearising lookup per component. Then, in `emit`, the finished row is rounded into `wide_` and filtered across once per output row. The rounding, the final `toByte_` lookup and the writing into `dst_.row(out_)` all move into the across step. The down pass becomes a plain flat loop. When no component uses the alpha curve, every component goes through `toWide_[0]`, so I can drop the per-channel inner loop entirely. For that I keep a `hasAlpha_` flag: the alpha index is non-negative and below `dst.channels`. An alpha index past the channel count must not count as alpha. With alpha, I split the loop by whether `w2` is zero, so a row that lies in one output row only never touches `next_`. The other option is to keep horizontal-first and only tighten the loops, but that still repeats the across work for every source row.

This does cost memory. `current_` and `next_` become 32-bit arrays at source width times channels, and `wide_` becomes 16-bit at the same length, so these buffers grow with the source width. That seems a fair trade for a scaler that streams rows. Overflow stays impossible: the 16-bit linear values times 14-bit weights that sum to one per output pixel fit in 32 bits. The rounding point moves, though. Values are now rounded after the vertical sum rather than after the horizontal one, so some pixels may differ by one step from before. Tests should compare against a tolerance, not against old byte-exact output. The copy path for equal sizes is untouched.

For the allocations, I add a helper that calls `madvise(MADV_HUGEPAGE)` on the page-aligned inner range of a block. It does this only when `MADV_HUGEPAGE` exists, the block is at least 4 MiB, and `sysconf(_SC_PAGESIZE)` is a non-zero power of two. If the rounded end does not pass the rounded start, it does nothing. The call is advice only, so its result is ignored. `makeRecord` calls it after `allocatePixels`. A small `freshBytes` wrapper replaces the repeated "over 32 bits or `create` fails" check and then gives the advice. The mipmap chain, the interlaced PNG path and the JPEG decode path switch to it, so their failure messages stay as they are. Both helpers are declared in the shared header, next to `viewOf`.

The header's description of `RowScaler` should say that rows are summed down first and filtered across once per output row. The member comments for `wide_` and the sums need the same update. The benchmark registrations switch to `kMillisecond` units.

Tests should pin down the following for 1 to 4 channels. Results should stay within a step of a straightforward area average in linear light. Alpha should be averaged linearly, and an alpha index out of range should not count as alpha. A source row straddling two output rows should still feed both. Equal-size input should be copied byte for byte. Downscales with one side equal to the source should still work. Huge-page advice should fail quietly and never change allocation results.